The analysis code mixes naming styles. Free functions such as ReferencePower, ExactPower and RatePowers use PascalCase, and function-local constants use plain camelCase. We want one convention: lowerCamelCase for functions and a k prefix for constants. Callers, tests and benchmarks need updating to match, with no change in behaviour.

ReferencePower computes the power of a 99% prediction limit from a background of 10, using a noncentral t complement. It keeps two function-local statics, scale and limitFactor, next to constexpr kBackground and kDegrees. The constants in the same function are therefore named two ways. I am renaming the function to referencePower, and the statics to kScale and kLimitFactor so they match the other constants. They are computed once and never mutated, so the k prefix fits even though they are not constexpr. The computation, the NaN return for a non-finite delta and the complement form all stay exactly as they are.

This is a mechanical rename and touches every caller. The header declarations change to exactPower, exactPowers, ratePowers, exactRating, powerThousandths and powerRatingCaption. The latter forwards to ratingCaption, so that function probably has to be renamed where it is defined too. The curve helpers change as well, and so do the benchmarks and tests. The existing tests already pin down values such as about .5414 at 3 and .8148 at 4, 0.01 at zero shift, and monotonic growth. Only their call names change.